Today stdfx.so links Pango, Cairo and everything they load (GLib, fontconfig, FreeType, HarfBuzz) straight in. Every process that loads the plugin pays for that stack, even if it never draws a watermark text. The text drawing should load only when a text is first drawn. The package must still ship the renderer, and the packaged batch program must still draw text watermarks.

The package test currently lists the files under ./usr/lib/pixbrook: the programs, libqorcore.so, the plugins stdfx.so and jpegfx.so, and pxb-rawdecode. It also proves that pixbrook-batch converts a BMP to PNG from the unpacked tree. I am moving the Pango/Cairo drawing out of stdfx.so into a separate module, libpxbtextwatermark.so. That module exports pxb_draw_text_watermark. RenderTextWatermark will load it at the first call and return kTextUnavailable (5) with the loader's message when it cannot. Because of that, the package has to install the new library in the engine folder, and the expected file list gains that line next to libqorcore.so. The library sits in the folder above plugins/, because the plugin resolves it relative to its own location.

Listing the file does not prove the lookup works from the installed layout. A conversion without text never triggers the load, so the existing batch run cannot catch a wrong path. So I add a second run of pixbrook-batch with --watermark-text Pixbrook into a separate "text" output folder. It should exit with 0 and produce text/a.png. That exercises the lazy load end to end from the unpacked package. The missing-renderer failure itself is covered by a unit test that copies stdfx.so alone into a plugins folder.